The drawing layer's vocabulary (images, rects, colours, fonts, contexts and the functions that act on them) carries a generic "UI" prefix. That prefix probably collides, or risks colliding, with names that system UI frameworks already define, such as an image, colour or font type, and it does not mark these as our own toolkit's types. Every caller, including the scope panes, should use the toolkit's "TK" naming for these types and calls. Nothing should change in behaviour: every pane must draw exactly as it does now, pixel for pixel.

This file lays out and draws the combo scope pane. It has a small `Edges` helper that fills in a rect from four edges. `DrawScopeByKind` dispatches a scope kind to the right pane drawer. `ComboLayoutForRect` splits a rect into four inset quadrants and widens a right column whose width falls strictly between 241 and 269 to 270. `ComboQuadrantAt` hit-tests a point against that layout. `DrawComboPane` fills the background black, draws a grey cross divider and then draws each configured quadrant. All of it speaks the drawing layer's `UIRect`, `UIImage`, `UIContext` and `UIColor` types and calls such as `UIMakeRect`, `UIImageWidth`, `UIRectWidth`, `UIBeginDrawing`, `UISetFillColor`, `UIFillRect` and `UIEndDrawing`.

The need does not come from this file. The drawing layer itself is moving from the "UI" prefix to "TK", which is likely to keep clear of platform framework names that share the same short words. Once the layer's types and functions change name, every caller stops compiling until it follows. This pane is one of those callers, so my part here is purely to keep it in step.

I could leave the callers alone by adding aliases, typedefs or forwarding functions that keep the old names alive. I don't want that. It keeps the very names we are trying to stop exporting, and it leaves two vocabularies in the code indefinitely. A namespace wrapper would be a larger redesign than the goal needs. So I rename directly: `UIRect` becomes `TKRect`, `UIImage` becomes `TKImage`, and the same goes for the context, colour, make, width/height and fill calls. Public signatures such as `DrawScopeByKind`, `ComboLayoutForRect`, `ComboQuadrantAt` and `DrawComboPane` keep their own names and only change their parameter types.

The edge case is any accidental change in numbers, since this should be a pure rename. The widening band, the 0.012 inset factor applied to half the height, the 8192/65535 grey, the one-pixel divider rects, and the order in which quadrants are drawn after the context ends must all stay as they are. The null-target early return and the fallback to the whole image when no rect is passed also stay. I must not touch the quadrant arithmetic in `ComboQuadrantAt`, which adds 2 for the lower row and 1 for the right column.

The other files have to change in the same step. That includes the cairo-backed implementation that defines the image and context structs and `TKRectIntersect`, and the histogram pane with its `PixelPen`, font helper and text readouts. The align constant becomes `kTKAlignLeft` there. The luma-range graph's control, point and pixel-access calls follow as well, along with the picture table's image pointer type and the comment that names the forget call. Headers declaring these names, and any remaining scope drawers such as the waveform and vectorscope panes, probably need the same treatment. A project-wide search for leftover `UI`-prefixed drawing identifiers should come back empty before I'm done.

For testing, the main check is that the whole project builds with no old names left. Beyond that, I want behavioural pins. `ComboLayoutForRect` should give the same right width, row split and quadrant rects for a few sizes, including one inside the widening band and one at its edges. `ComboQuadrantAt` should return the same quadrant for points on each side of the split. Rendering `DrawComboPane` into a fixed-size image should produce identical pixels to a reference image made before the rename.